The fake TWS gateway can only give the happy answers to orders. It cannot refuse a placement outright, reject an order it already acknowledged, confirm a cancel by notice alone, or report a fill without a status. Real TWS does all of these. The IBKR back end's handling of them needs coverage against the fake, so tests must be able to stage each one.

Right now the fake TwsGateway answers placeOrder and cancel with its default replies. Tests can set positions, a summary and contracts, and they can push raw fields. Nothing lets a test stage the other ways an order ends. I want four controls on the gateway. refuse_orders makes every later placeOrder get one error naming its id, with codes like 201, 100, 103 or 110, and the order never enters the book. reject_order drops a listed order and sends error 201 with no status after it. confirm_cancels_by_notice_only answers a cancel with 202 alone. fill_without_status removes a listed order and reports it through execDetails plus an openOrder in state Filled, skipping the "Filled" status.

The two that answer requests can go through the existing per-message handler hook (`on`). The two that push spontaneously need to lay out fields for each session's own server version, so plain push of fixed fields won't do. I'll add a private push_laid_out that takes a maker of fields for a version. It should copy the session list under the mutex and send only to ready sessions under each one's start lock. If fill_without_status gets an unknown id it should do nothing. Tests should check that each refusal code comes back to the caller as a refusal and that the page row ends REJECTED.